The full schedule setup puts the BIMcloud password and the collector token on the privileged helper's command line. There they show up in the command text and in process listings. The helper should get both secrets some other way, with every other value still passed as before.

Today fullHelperArguments builds one shell-quoted command line from the whole ScheduleRequest. It passes r.password after --bimcloud-pass and r.token after --collector-token. The privileged runner echoes that command and hands it to osascript, so the secrets are part of text that gets logged and shown. I'd rather keep the secrets off the command line entirely than rely on masking. The caller writes each secret to a file in a handoff folder under the temp path. fullHelperArguments then takes the two file paths and emits --bimcloud-pass-file and --collector-token-file. Those paths are shell-quoted like every other value. The request struct keeps its password and token fields so the caller can fill the files.

The caller has to create the handoff and pass the paths. It also has to clean the folder up after the run, even when the run outlives the app. The helper itself probably needs to learn the new flags, and that still needs a look. A test should record the helper's arguments and check that neither secret appears among them. It should check that the contents the helper reads from the files match exactly, including secrets with quotes, backslashes, `$( )` and line feeds. It should also check that the handoff folder is gone after the run.